The list control still carries a QTreeWidget-style compatibility layer: topLevelItemCount, topLevelItem and visualItemRect. To back it, the control keeps a growing cache of placeholder QTreeWidgetItem handles. Tests and tools should count rows and find a row's rectangle in the control's own 1-based terms, so the shim can go.

In this test, highlightedLines loops to topLevelItemCount and sendMouse aims at visualItemRect(topLevelItem(line - 1)). Under the hood, topLevelItem lazily creates one heap QTreeWidgetItem per row position and keeps it in a mutable handles_ vector that lives as long as the list. Each handle stores its index in UserRole only so visualItemRect can map it back to rowRect(index + 1). This is allocation and 0/1-based juggling that buys nothing, since the control already exposes rowCount and a 1-based rowRect. I drop the shim, and with it the destructor and the extra includes it needed.

Every caller moves to rowCount and rowRect(line). The screenshot tool, the shared helpers and the superlist, countdown and startup tests change too. A search should show nothing else still using the old names. The countdown helper's nullptr check becomes a bound against rowCount. The line-0 "below the lines" branch stays as it is. The existing click and selection tests should still pass, pinning that rowRect(n) hits the same row that topLevelItem(n - 1) used to.